The archive tool's info command writes the archive location and archive error messages straight to the terminal. If a path or message contains control characters, stray escape sequences could reach the user's terminal. Output should show such characters visibly and harmlessly, as the tool's other commands are being made to do.

Today RunInfo writes info->location raw after "archive: ", and on failure it prints "velkor24-archive: " plus the error message, ending with std::endl. The location comes from the command line, or from the default archive path, and can hold any bytes. The error message probably embeds that path too. Either one can carry escape sequences or newlines that the terminal would act on. The import command, the command-line parser and main are moving to a shared MessageLine helper and EscapeControlCharacters from model/TerminalText.h. I reuse those here rather than writing a local filter, so every command renders names and messages the same way.

MessageLine takes the program name and the message, and it supplies the newline itself. So I drop std::endl and only flush err. The other fields are numbers or come from KindLine, so I leave them as they are. A test should give an archive path containing an escape character and a newline, then check that neither reaches stdout or stderr raw, and that a plain path prints unchanged.